The solver-run tests repeat the same setup in every case. Each test builds a sandbox and then separately stages a solver, and the known-good profile text is typed out twice. A reader cannot tell why that profile is the right one. The file's layout also differs from the project's formatting style, as do the layouts of the sources it exercises. Some lines run past the column limit, brace lists are spaced inconsistently, and short functions are spread over several lines. I want the setup and the shared profile stated once, with a short explanation, and the layout made consistent. Test behaviour must stay the same.

Today `Sandbox` has a default constructor. It creates the program and input folders and writes the profile with an inline literal, "3\n2 0\n0 0\n1 5\n". Every test then calls `UseSolver` on the next line with the solver behaviour it wants: "answer", "slow", "endless", or the data-driven solver name. At the end of `failedRun_reportsProblemAndLeavesCleanState`, the profile is rewritten with the same literal so that a second run can succeed. So the good input is spelled out in two places, and the sandbox is never usable without a solver step.

The first piece is a named constant for the profile, with a comment that says what it is. It holds three vertices, deliberately out of order, and the answer solvers reply "1 2 3 4". Both the constructor and the re-staging at the end of the failure test will use that constant. If the input format changes, there is then one place to edit, and the comment tells the next reader why that input counts as good.

The second piece is making the solver a constructor argument. I make the constructor `explicit` so that a bare `QString` never turns into a sandbox by accident. The constructor writes the profile first and then calls `UseSolver(solver)`, which is the same order the tests follow now. `UseSolver` stays public, because the failure test stages "answer" again after faults such as a missing or damaged solver. Fault cases that remove or replace `calc.exe` still run after construction, so they see exactly the state they see today. One point needs care. `QVERIFY` inside a constructor only returns from the constructor. The pattern was already used for the folder checks, and a failed copy still records a failure, so nothing changes in practice.

The rest is layout, and I intend it to change nothing at run time. Braced initializer lists get spaces inside the braces. Lines over 100 columns are wrapped: the `entryList` call in `WorkFiles`, the `qWaitFor` calls, the `QFile::link` check, and the `QTRY_VERIFY_WITH_TIMEOUT` line. One-line bodies such as `ProcessGone` collapse onto a single line. Continuation arguments, as in the `QVERIFY2` message, move to a fixed indent instead of aligning under the open parenthesis. The test solver program, the file helpers and `SolverRun`'s sources get the same treatment, so the whole area reads alike. The header also gains a new private member, `ReadErrorOutput`, next to `Launch` and `OnFinished`. Any behaviour behind that is separate work and not part of this tidy-up.

The edge cases here are mostly about keeping strings intact while wrapping. Message expectations such as the work-directory and link texts are split across adjacent literals. They must still concatenate to exactly the same text, or the `startsWith` checks would start failing for reasons unrelated to the code under test. The stale-answer bytes, the pid-file waits and the `CollectionTimeoutMs` value stay as they are.

No new test is needed, because the point is that nothing observable moves. The existing data rows are the check. Fresh runs, leftover directories, the solver's own extra file, every fault row, the pending-run restart and destruction mid-run should all pass unchanged. Running the project's formatter over these files afterwards should probably leave them unchanged, which confirms the layout is consistent.